Building the per-crop-row point index is single-threaded. On very large point tables, the first scan over every row, which groups rows by their converted identifier pair, becomes a noticeable serial step inside an otherwise multithreaded merge. The merge already knows how many threads it may use. Index construction should use them too when the table is large, and stay as it is for small tables. The index must hold exactly the same rows per key, in the same table order, whatever the thread count. Merge results must not change.

Today the PointIndex constructor does two passes. Pass 1 walks every row from the first to the last. For each row it computes row_key of the two converted identifiers in columns 0 and 1. It starts a new Run, with its key, whenever the key differs from the previous row's, and closes the last run at points.rows. Pass 2 then gathers the runs of each key together, keeping table order. Pass 1 touches every row and converts two values per row, all on one thread. multithreaded_merging resolves a worker count but then builds the index serially before any parallel work starts.

Pass 1 splits well. I plan to cut the rows into contiguous slices and have each slice find its own runs into its own key and run vectors. The slices are then concatenated in slice order. A run that crosses a slice boundary simply shows up as two adjacent runs with the same key. Because pass 2 already gathers runs by key in table order, that yields the same row lists. So I need no boundary-stitching step. I could instead hand each thread a fixed share of the rows. Using more slices than workers, min(workers * 4, 64), gives some load balance, and the cap keeps the number of extra boundary runs small. I drive the slices through for_each_range, which probably hands contiguous slice ranges to the workers.

Threading has a cost, so I only slice when points.rows reaches a threshold, 1 << 18 rows. Below that, slice_count is 1 and find_runs(0, 1) runs inline, with the same logic as the old loop. Each slice's loop starts a run at i == begin and closes its last run at end. The empty-slice guard only matters if a slice has no rows, which the threshold makes practically impossible, but it costs nothing. With a single worker on a large table, the code still makes four slices and passes them to for_each_range. The result stays correct. I still need to check how row_key or to_row_identifier failures behave when raised on a worker thread, and that for_each_range passes them back to the caller the same way as before.

The constructor gains a worker count that defaults to 1, so existing callers and tests keep serial behaviour. The header comment should say large tables are split among up to that many threads. The explicit keyword goes, even though the constructor can still be called with one argument. multithreaded_merging passes its resolved workers.

A test needs a table above the threshold so slicing really happens. Its point order should be shuffled across several crop rows, so runs are short and many fall on slice boundaries. The test should check that the merge agrees with the scanning reference at one thread and at two. For the multithreaded case, compare the sorted output, because output order across workers is not guaranteed.